The kit's font helper, KitFonts::get, carries its own copy of the font selection rules: which face to use, the fallback when a face is missing, and how tracking is applied. The chrome layer already has a font type doing the same job. The kit should defer to that one, so the two cannot drift apart.

Today KitFonts::get picks the bold or regular typeface. If that pointer is null, it builds a default juce::Font with the requested height and a bold or plain style. If tracking is non-zero it applies withExtraKerningFactor, and the comment notes that a NaN tracking counts as set. The chrome layer's corvel::Fonts probably encodes the same rules, so keeping a second hand-written copy here risks the kit and chrome text rendering differently after either one is edited.

I'll build a corvel::Fonts from the kit's regular and bold faces and forward isBold, height and tracking to its get. That means including kit/Fonts.h. I still need to check that corvel::Fonts keeps the same fallback for a null face and the same non-zero/NaN tracking test. If it doesn't, kit text changes without anyone noticing. A test should cover null faces for both weights, zero versus non-zero tracking, and NaN tracking, and compare the result against the chrome fonts for identical input.